The trainer bank only covers the class names, prize money, special moves, party pointers and parties. It ignores each species' evolution and learnset pointers and lists, which sit in the same bank behind the parties and some code. Editing those lists needs the bank model to know where they live and how much room the repacker can claim, so edits land where the game still finds them.

Today the header describes bank 0x0E as holding only the trainer tables. It offers trainerBankEnd, trainerBankOffset and trainerBankPointer for turning pointers into file offsets and back. The same bank also holds the evolution and learnset pointer table and the lists it points to. To move or grow those lists safely, I need to know every place the game actually reads. So I am adding bankPointerTargets(image, offset, count). It reads count two-byte pointers from a table and returns where they lead inside the trainer bank, sorted, with each target once. Sorting and deduplicating matter because several species can share a list, and the repacker wants ordered region starts. Pointers that lead outside the bank, or past the end of a short image, are dropped, not trusted.

I also update the bank comment to describe the new contents. Saves need new failure numbers, ListNotStorable and ValueNotStorable, for lists or values that don't fit. The repack note in the existing test now probably counts the evolution and learnset region too: on Red it reports 4,013 bytes instead of 1,945. Tests should pin down that shared targets appear once, that out-of-bank and past-image pointers are excluded, and that the result is sorted.